The benchmark that times our replacement engine against sed and grep only measures plain text modes: replace all, case-insensitive replace, counting, and a needle that never matches. Two common jobs are not measured at all: replacing by a regular expression, and deleting every line that holds a given text together with its line break. We want both timed against their sed equivalents, reported the same way as the other modes. That way we can see whether these paths keep pace across many files, or whether a per-file cost slows them down.

Each row of the modes table carries a label, a needle, case sensitivity, an only-show flag and the sed or grep command that does the same work. The loop copies this into ReplaceOptions and hands it to runQuorvex, which builds a RecordingRunHost and a Tnahraz worker with default host parameters. Nothing lets a row ask for a special definition. Nothing lets it ask for the matched line to be taken whole with its break. The regex and line-delete kinds therefore never get exercised. The regex path is the one I expect to suffer, because each file compiles its pattern again. The caching and JIT work in the regex wrapper addresses that, and this benchmark is how we will see it.

I am giving the Mode struct two trailing members with default initializers, a kind and a whole-line flag. The existing rows then stay as they are and keep kind 0 and no line break. The needle for a special row holds the » marker, as definitions do. I set o.special from the kind and the marker's position plus one, which is probably the split that item.before() and item.after() rely on. The line break option lives in the host's parameters, not in ReplaceOptions. So runQuorvex takes the flag and sets includeLineBreak there. For the delete row the replacement text must be empty, so that removing a whole line is a deletion.

The peers need to do the same work. That means sed -E for the regex jeh[a-z]+, which matches the ASCII needle, and sed '/jehla/d' for the delete row, which also drops the newline. A check worth adding is that both tools leave identical files afterwards. Otherwise the timings compare different jobs.